The main window should show a busy pointer while a photo's file or archive work is still running, and stay usable meanwhile. Today, deleting a photo marks it as having work out from the moment its password box opens, so a busy pointer tied to that state would spin over the password prompt, and cancelling would flash it. Only real work should count as busy. The photo under the prompt must still be blocked from a second delete or turn. Separately, the row the open photo window moves from should be tracked by the photo actions rather than by the main form.

Right now `Elimina` calls `Inizia(chiave)` before `ChiediPassword()` and calls `Finisci` on cancel or when the current row changed during the prompt. That keeps the photo out of `Disponibile()` while the box is open, which is what I want. But it also puts the id in `FInCorso`, so `InCorso()` reports work out while nothing is running. I am about to drive an override busy cursor from `InCorso()` in the `StatoCambiato` handler, so the prompt must not count.

I will keep a separate optional id for the photo whose password is being asked. `Disponibile()` returns false when the current id is in `FInCorso` or equals that id, and `InCorso()` keeps looking only at `FInCorso`. I set the id and emit `StatoCambiato` before the prompt, then clear it and emit again after, so the buttons refresh just as `Inizia`/`Finisci` made them refresh before. `Inizia` moves after the check that the same row is still visible and current, so the cancel and changed-row paths no longer need `Finisci`. One optional is enough because the prompt is modal and only one can be open. The comment on `InCorso()` should say that an open password box is not counted.

The viewer row, `FIdRigaViewer` with its `RigaViewer` guard in the form, becomes a small RAII helper owned by `TAzioniFoto`. It stores `IdCorrente()` on construction and clears it on destruction. `Sposta` loses its `QVariant&` parameter and reads the member, and both call sites that open the viewer, plus `ChangeFotoMessageHandler`, need updating. A test should check three things. During the prompt, `Disponibile()` is false for that photo while `InCorso()` stays false. After a cancel, both are back to their earlier values. When the current row changes under the prompt, the warning is emitted and no work is started.